Today a sieve or resume that is given a packed K directory fails with "Packed k files are not part of this build." Users want normal-mode sieves, both new runs and resumes, to read their k values from a packed K file sequence. They also want a job that creates and extends such a sequence for one exponent. This lets precomputed candidate k values be reused across sieve runs.

Right now InitInstance rejects any new or resume sieve whose m_strPackedKDir is set, so packed sequences cannot be used at all. The header declares only NewNormalSieve and ResumeNormalSieve, and there is no command that writes packed files. I want packed variants of both entry points, dispatched on whether the directory string is empty, plus a CreatePackedKFiles job behind a new command. Both resume paths must read the factor and candidate files the same way, so that loading moves into a shared LoadResumeFiles(packed, pReached). It returns false after posting its own message, and the callers then stop. The front end should be able to show which file the create job is writing. For that I add an atomic m_packFile, starting at -1 before any file is open, read through a relaxed PackFile() accessor, like PCount and LastP.

Several edge cases need care. On a new packed run, the start must seek to the first stored k whose p is at least --p-min. On a packed resume, when the reached k is not stored, the first stored k above it comes next. The sequence exponent must match the save file's exponent. The create job must never write a k whose p is at or above kMaxModulus. Tests should pin down the resume seek, the exponent-mismatch failure, and extending an existing sequence past its last value.